The crew dialog works out for itself why a staff member can't ride on a given day: not enrolled, on leave, or day off. The day-marks code already makes that same judgement. The two can drift apart. The dialog should show the same reason the marks use, worded the same way.

Right now `offToday` sits inside the anonymous namespace next to `clock`. It takes a person, a date and a required `sentence` out-parameter. It returns a short reason such as "休み" or an empty string, checking `p.active`, the person's leave and the person's weekday days-off. Because of the anonymous namespace, `CrewDialog::fill` can't call it. So the dialog rebuilds the same checks by hand: "在籍でない", `p.leave`, and a `daysOff` bit test on `dayOfWeek() % 7`. The dialog also lists every reason that applies, while `offToday` stops at the first one it finds. Any change to one copy silently leaves the other wrong.

I'll move `offToday` out of the namespace and declare it in the header with `sentence` defaulting to nullptr. When the pointer is null, I'll point it at a local string inside the function, so the existing assignments to `*sentence` stay valid without a null check at each one. The dialog then only adds the returned mark when it isn't empty. One visible difference to check: a person who is inactive and also on leave now shows a single reason instead of both. A test should cover an inactive person, a person on leave, a weekday off, and a call with no sentence pointer.